Each frame step the main thread takes a mutex shared with the watchdog, only to drop an interrupt that may be pending. Steps should cost no lock. A late watchdog interrupt must still never stop a script in a step after the one it was meant for.

Today stepDone locks progressMutex, bumps progress, and when interruptSet is true calls LuaApplication::clearInterrupt. That in turn locks s_interruptMutex and removes the hook if it is still interruptHook. The watchdog takes the same progressMutex around its progress check and interruptScripts. The mutex is what keeps an interrupt from outliving its step, but the price is a lock on every frame. I want the interrupt to carry the step it targets instead. interruptScripts takes the caller's counter and the step number and stores both in atomics before setting the hook. When interruptHook fires, it first clears itself. If the counter has moved past the stored step, it returns without raising anything. So the frame loop retires a stale interrupt for free, the next time the hook runs. The counter has to outlive the state, which the header should say. progress becomes an atomic with relaxed fetch_add, and clearInterrupt and the <mutex> include go away.

The edge cases: the hook may fire after the counter advanced, and it must then leave no hook behind. A test should check that a matching step interrupts with "interrupted". It should also check that after bumping the counter an eval returns normally and lua_gethook is null.